The sim link makes traffic decisions that belong in the traffic code. It paces creations and removals by tick count, and it keeps the flap-index bookkeeping, so the link's interface carries traffic state through reference parameters. When a request has failed, the frame flush can also block the dispatch thread on the traffic thread's lock. The link should only send what it has been given, the traffic code should own the pacing and aircraft state, and the dispatch thread should never wait for the traffic thread.

Today `SimLink::pace` is called with the tick and the traffic code's own containers. It pops the back of `removalStack` every 10th tick and queues a creation every 50th tick, taking live waiting records before static ones. `gf_setFlaps` lives in the link too. It returns early for a Rotorcraft or an unchanged index, logs an index outside 0–4, queues "FLAPS_SET" with the value from the `flapsEventData` table otherwise, and writes back through `int& currentFlapIndex`. `flushFrame` takes a blocking `lock_guard` in the `requestFailed_` branch and only try-locks after it, so that path can wait on the traffic thread.

I am moving the policy into the traffic class. It already owns `waiting_`, `adding_` and `removals_`, so it can pace one creation every 500 ms and one removal every 100 ms and call `queueCreation` and `queueRemoval` directly. `gf_setFlaps` becomes a member taking the `LiveAircraft`, which keeps the current index on the aircraft itself. The flap table moves with it, including index 4 mapping to 0. The old code also logged negative indices, and I mean to keep that. I also want one entry point for the created notice. It stores the object id and height above ground, runs the stand's parking step, sets the flight plan and requests the static CG. It returns false below id 3, matching `requestStaticCg`. The no-livery set and `liveryKey` go. In their place I track the last `BLOCK_CALLSIGN` value the per-report step saw, probably to detect a change. Other callers of the old set still need a look. In `flushFrame` the try-lock moves ahead of the failure branch, so a contended frame is skipped there too.

The link tests now queue removals directly. Traffic-side tests should pin several things: the top of the removal stack goes first, live creations come before static ones, and each step has its interval. For flaps they should cover the table values, an invalid index recorded but not sent, and nothing sent for a Rotorcraft. `activateCreated` should return false for an id below 3.